When a file is searched in ranges, a read error does not come out as it does in one search of the whole file. A range whose scan fails past its end still carries the failure, so it is reported twice or by the wrong range. The combined result should match a single search.

In ScanAnchors, a range breaks off whenever SkipToLessThan finds nothing, or finds a '<' at or past rangeEnd_. It does not check why nothing was found. If the read failed, failed_ and error_ stay set and next_ still moves on. So a failed read behind the range's end is charged to this range, and the next range, which starts there, probably meets the same failure again. A failure inside the range is also handled as a plain range end. The later check on Offset() >= rangeEnd_ likewise ends the range while ignoring failed_. I will have Refill record where the failed read began in failedAt_. It will also end positional reads on block multiples, so a range fails at the same offsets as one search of the whole file.

When nothing is found, I hand the range end over only if there was no failure, or failedAt_ >= rangeEnd_. In that handover I clear failed_ and error_, since the next range owns that read. A failure inside the range is kept and ends the range as it would end a search. For the same reason, the Offset() check must not fire while failed_ is set. The boundary case failedAt_ == rangeEnd_ belongs to the next range. A test should inject a read error before, exactly at, and after a range boundary, and check that the ranged output matches the whole-file output: one error, from the right place.